The forecast panel's start date and forecast date are about to be wired so that a user changing a date moves the forecast data ID. Today the program itself also sets those dates, when loading a project and when the data ID changes. Those updates must not write back into the data ID or trigger a recomputation. The date should follow the data ID, and only the user's own date change should move it.

Right now `readproj` calls `Dtstart->setDate(c.dataIdDate)` directly. `setdataiddate` sets `Dt1` from `Dtstart` plus the offset of `nvdataidpre` from the start ID, but only after checking that the offset is finite and within 3.0e6. With `connectForecast` coming in, the date edits' change signals will probably be hooked to `setdataidpre`, which rewrites `nvdataidpre` from the two dates. A programmatic `setDate` would then feed back. Data ID to date to data ID would at best truncate the ID and at worst bounce between handlers. Loading a project could also recompute the ID before the other fields from the project are read.

I'd rather silence the widget for just the one call with a scoped `QSignalBlocker` than add a "busy" flag the handlers must check. It keeps the rule local: only user edits emit. The blocker in `readproj` is scoped so later fields behave normally. The buttons `btdownClick` and `bupClick` set `Dt1` and then call `setdataidpre` explicitly, so they still work without the signal. Tests should check three things. Loading a project leaves the data IDs as stored. Editing the data ID moves `Dt1` without changing the ID. A user edit of `Dt1` updates `nvdataidpre`.